The module simulator always answers at full speed. Its web interfaces reply to every request right away, and the type-9 base stations behind the serial tunnels answer as fast as the loopback link allows. Real modules are often slow, and real base stations sit on a serial line at a given baud rate and take some time of their own to answer. So we cannot check how the client copes with slow web pages or a paced serial link. From the module role's command line I want to set a delay on web answers, the base stations' baud rate, and their own answer delay.

Today ModuleSettings holds the web knobs: user, password, a forced status, and the list of silent modules. CreateRoles copies these into WebInterfaceOptions for each module. For the base station it only writes the channel into page 0 of its memory. Apart from the silence after a restart, there is no timing setting of any kind. The base station already exposes Timing() and SetTiming() with TimingKnobs, which carry baud and answer_delay. So the serial side needs no new machinery. In CreateRoles I read the station's current knobs, set baud from the option, and overwrite answer_delay only when the user actually asks for it. An answer delay of -1 means "keep the device's own", because a delay of 0 is a legitimate request for an instant answer. A baud of 0 means unpaced, which matches what happens today.

The web side also needs an answerDelayMs in WebInterfaceOptions. The server sleeps for that long before handling each request. I sleep inside the handler, not at accept time, so the delay applies per answer. That sleep ties up a worker thread. Other connections are still served only if the pool has spare threads, which is why the options also get a threads count. I copy only the delay from the module role for now. The same delay goes to every module, unlike the silent flag, which is chosen per module number.

The new flags are --module-web-delay (0 to 600000 ms), --module-baud (0 to 1000000), and --module-answer-delay (0 to 60000 ms). The defaults keep today's behaviour unchanged. I need chrono for the milliseconds conversion. Tests should check three things. First, a web answer arrives no sooner than the configured delay. Second, with enough threads a second connection is still served during that sleep. Third, leaving --module-answer-delay unset keeps the device's own answer delay, while passing 0 really sets it to zero.